There is currently no way to reach the saved user details (name, email and the like) from the main window. Users fill in web forms and want to paste their name, email, a bookmark's keywords or extra info, or a text file from the tray menu. They also want to open and edit their profile from a tool-bar button and from the Setup menu. The mail server setting should not get a copy entry. The window tests should pin down the new tray entries, the new Setup item, and that saving the profile writes it to lyk.use.

Right now MainWindow is built from a Board, a Prompter, an IconLibrary and a Launcher. The tray menu has only the recent-page entries and Exit, which is why recentListsInTheMenus expects exactly "Mail  |Page1::01" followed by "E&xit". The Setup menu goes from MResetSize straight into the launch-mode items. Nothing in the window knows about the user profile stored in lyk.use, so the profile can't be edited or copied from the window.

The profile and clipboard logic lives behind an Exchange object that hands out a UserInfo with FirstClick, UserID1Click, TextClick and UserButton1Click. I'll pass Exchange into the constructor as a fifth argument instead of having MainWindow build its own. That matches how Board, Prompter and Launcher already arrive, and it lets the test fixture hand in f->exchange along with its fake clipboard. The fixture's construction line has to change to match. Every other place that constructs MainWindow, such as the application class, probably needs the same argument and should be checked.

In buildTray I'll generate the copy entries from UserProfile::Fields() rather than hard-coding a list, so the tray can't drift from the profile dialog. A field with an empty trayCaption, which should be the mail server (MailS), gets no entry. The synthetic "Full" entry goes in right after "Last". The two bookmark entries and the text-file entry follow after a separator. Each action takes the field key as its objectName, so tests can find it without relying on the caption text. Each runs through dispatch so command failures are reported the same way as other commands. All of these entries sit above Pop5Bar, so the recent-pages block and Exit keep their order at the bottom.

The Setup menu gets MChangeUserINfo, captioned "Change &User Info", directly after MResetSize. The tool bar gets a UserButton1 button. Both call UserInfo::UserButton1Click, which goes through the prompter's userProfile hook. ScriptedPrompter therefore needs a userProfiles queue, and it should treat a missing script as unscripted.

Existing tests change in two places. menusShowOnlyWorkingItems has to include MChangeUserINfo in the visible-items list between MResetSize and MStartSmall. The expected list is long enough that one name per line reads better. recentListsInTheMenus should stop asserting the whole tray menu. Instead it should compare the tail starting at "Copy Text File to Clipboard", so adding more copy fields later won't break it.

A new test, userInformationFromTheTrayAndTheToolBar, should pin down four things. It writes First=Ann and Last=Lee into lyk.use, triggers the Full item, and expects the clipboard to hold "Ann Lee" and the caption to read "Copy 'Full Name' to Clipboard". It checks that no MailS entry exists. It clicks UserButton1 with a scripted profile that sees "Ann" at index 0, sets the email field and saves through SpeedButton1Click, then expects lyk.use to carry the new Email key. Finally it triggers MChangeUserINfo with a script that reads the email back at index 11, and checks that the userProfiles queue has drained, which proves the menu item really opened the dialog. The file is written after open(), so the copy must read lyk.use at trigger time, not when the menu is built. The test will confirm that.